Each time the weights are shown, every pixel of the weight picture is repainted, even when learning changed only a few rows. That makes showing weights needlessly slow. The picture should be redrawn only where the weights changed since the bitmap being reused was last painted, while staying correct.

Picture_File double-buffers. The painter draws into `painting`, and Publish swaps it with the shown `bitmap` under the lock. So the next Begin_Painting hands back a bitmap that still holds the picture from two publishes ago, not the latest one. A single "last painted version" kept in the connection would therefore be wrong. The knowledge has to travel with each bitmap. I give each bitmap an opaque uint64_t that the painter sets on Publish and reads back through a const accessor. Publish swaps these values along with the bitmaps. Picture_File stays ignorant of what the values mean, and 0 means "paint everything".

The value has to be reset to 0 wherever a bitmap is new or its contents become unknown. That happens when Begin_Painting creates a bitmap, in Discard_Painting, and for the shown bitmap in Replace. The connection stamps rows by version through Writable, so Learn_By_Rows must call Writable only for rows it really changes. A test should check that alternating partial repaints match a full repaint, and that a resized picture is painted whole.